When the general ledger is printed with nothing to print, the user is told nothing. Choosing "表示元帳" before any account is shown still asks "元帳を印刷します よろしいですか？" and then quietly does nothing. The same silence follows when the chosen account, or every account, has no journal rows. In that case the user cannot tell an empty printout from a failed one. The form should skip the confirmation when no account is shown, and it should say plainly, under the "総勘定元帳" title, that there is nothing to print. The ledger lists should also look and respond to clicks like the record lists on the other forms.

Today Command1_Click for index 1 always asks for confirmation first and only then works out the LedgerPrintMode from the option buttons. It prepares the printer and calls printLedgers, and it calls device.endDoc() only when printLedgers returns true. The comment there admits that with no account shown, "表示元帳" just ends there. Nothing is printed, no document is ended, and the user gets no word. An account with no journal rows, or a run over all accounts where none has rows, also falls through silently. The only message the user ever sees is an exception text.

I split this into two checks. The first can be made before anything is asked. If the mode is ShownAccount and m_label1[1] is empty, no account has been chosen, so asking "よろしいですか？" makes no sense. To do that I move the mode computation above the confirmation box and return early with o::kNothingToPrint, titled "総勘定元帳". The second case can only be known after the work is done, because whether any journal row exists for the account or accounts is decided inside printLedgers. Rather than lean on its bool return, I ask the device whether a document was opened. I read device.documentOpen() into a local printed, then end the document. The cash book form gets the same pattern in its own print handler, so both forms judge "nothing printed" the same way.

That means endDoc is now called even when no document was opened. I still need to look at what the printer device does with endDoc when no document is open, and make sure it is a harmless no-op there. The catch path already guards with documentOpen(), so the normal path is the only new caller. I also want the catch block to return. Otherwise a failed print would show the error and then also the "nothing to print" message, because printed would still be false. Since printLedgers' return value is no longer used, I should check whether anything else depends on it, or whether its signature should drop the bool.

The lists get the same treatment as the other forms. List2 and List1 are built through frame::newRecordList, which sets the object name and the fixed-pitch font. The click on List2 goes through frame::onListClick, which hands the handler a row instead of an item. List2_Click already takes a row index, so the lambda just forwards it. ShowLedger fills List1 through frame::setRecordLines instead of adding items one by one. That keeps the filling consistent with the other forms' fill helpers, which also go through setRecordLines.

There are edge cases to keep in mind. With "全元帳" or the no-break mode, an empty m_label1[1] is fine, so the early check must apply to ShownAccount only. With an account shown that has no rows, the confirmation is still asked, and the message follows afterwards. This is unavoidable without querying the journal twice, and I accept it. The shown account's code in m_label1[1] is still passed through unchanged to printLedgers.

For tests, the printLedgers tests against the recording printer can pin down the page layout for the all-accounts modes. In particular, in the no-break mode each sheet should be one page opening with its header, and a block should never start where no row fits. For the form itself, a test should pin three things. "表示元帳" with no account shown gives the nothing-to-print message and opens no document. An account without journal rows ends with the same message and leaves no document open. An exception shows only its own text.